The preset-file header comments hard-code "53" as the number of parameter values. That count is brittle and goes stale whenever a parameter is added or removed. The documentation should describe presets as holding the effect's parameter values, one per parameter in index order, without naming a fixed number.

The header's top comment says a preset file stores "the 53 parameter values" as one XML element. The comment on presetText says it builds the file text "for the given 53 values". That number is a claim about the parameter list kept somewhere else. Once the list grows or shrinks, these comments become wrong, and nothing in this file would flag it. I rephrase both comments so they depend only on the parameter count as defined and keep the parameter-index ordering explicit. I could have pointed the comments at a named count constant. I would rather not name an identifier I haven't checked here, so the plain wording is enough.

These are comment-only edits. The signatures of presetText, GetXMLParameter and SetXMLParameter stay as they are. I should still check whether other files or docs repeat the literal 53. presetText takes a raw float pointer, so callers must pass at least one value per parameter. A test that compares the attribute count of the generated element with the real parameter count would lock this in.